If a library scan is killed partway through (power loss, OOM killer, user force-quit), all the work it did is lost, or the index it leaves behind cannot be resumed. On a large collection that means starting the slow scan over from nothing. A scan that dies abruptly should leave an index that holds everything committed so far. The next scan should then read only what is missing and end with a complete, correct listing.

The scan probably builds up its index and commits it in batches. The test comment speaks of a first batch of 256 being committed before the second one starts. What I need to be sure of is that an abrupt death keeps everything up to the last commit. Nothing at exit may roll back or discard the earlier batches. The index must also not be flagged in a way that makes the next scan treat it as foreign and set it aside, the way the existing "not ours" test shows with the ".bad" file. The next scan then has to spot the files already recorded and re-read only the rest. Whether the current commit and resume logic already does this needs a look in the scanner itself. The test is what pins it down.

To make the death realistic I fork a child that runs scanLibrary and calls raise(SIGKILL) from the progress callback once counts.read reaches 280. That gives no destructors, no atexit and no flush. Throwing an exception or returning early from the callback would let cleanup run and hide the very failure I care about. The parent checks WIFSIGNALED, so a scan that finishes before 280 reads cannot pass by accident. The 300 files are copies of one short flac so that setup stays cheap. The includes for signal and wait come with this.

The test then runs a normal scan and asserts four things. All 300 files end up indexed. The count read is above zero and below 300, which shows the committed work was kept and the rest was finished. The listing has all 300 entries, so there are no duplicates and no gaps from the half-written second batch.